The phase-distortion bend, which squeezes the cycle by t, picks a0 or a1 by half and scales by pdb, is written out by hand in several places: the first render pass's per-frame shaping, the plain bending helpers beside the AVX2 path, and the wave preview. Each copy does its arithmetic a little differently. If one copy is edited and the others are not, rendered sound, vectorised output and the on-screen preview can drift apart without anyone noticing. There should be one definition of the bent phase that all of these agree on.

Today shapeframe computes the bent phase inline with int64_t arithmetic. It sets pp = p + ((p * d.t) >> 8), resets pp to 0 above 65535, takes a1 or a0 depending on whether pp is past 32767, and then applies (32767 - costabat(2 * pp)) * a / 256 * d.pdb / 256 + pp. The plain bend helpers in another file have their own bendat doing the same in int32_t with nested truncating divisions, and the preview has a third variant. The file's header already says the passes work in 32 bits, so the 64-bit copy here is the odd one out. It agrees with the others only as long as nothing overflows and the rounding happens to line up.

I'll call bentphase from bend.h, which becomes the single home of the formula and is what bend8 is documented to mirror in every lane. shapeframe then passes its 16-bit phase as int32_t together with bendof(v). I could have exposed the other file's bendat instead, but that sits in an anonymous namespace next to SIMD code, and the preview needs the formula too, so a small shared header fits better. bendof already exists below shapeframe, so it has to move above it. The includes gain bend.h and wave.h, and I'm sorting them while I'm there.

The edge cases to keep are the reset of pp to 0 above 65535, the a0/a1 split at 32767, and division that truncates toward zero for negative a. A test should feed every 16-bit phase with extreme t, pdb, a0 and a1 values through shapeframe's base output and through bendplain/bend8, and require identical values. Checking the preview's distortion at t = 0 against bentphase would catch future drift as well.